The helper that checks whether test output names a file does so by building a regular expression from the filename and running it over the whole output. It is heavier than a substring check needs to be. I want it replaced with a plain search that still keeps fort.1 from matching fort.14, with no change in results.

Right now `names` escapes each dot in the filename, appends a group meaning "end of input or a non-digit", and calls `std::regex_search` on the output. The comment's intent is just that some occurrence of the name is not directly followed by a digit, so fort.1 does not count when only fort.14 appears. Compiling a regex on every call, and pulling in `<regex>` for it, is out of proportion to that. It also relies on escaping being right for every character that can appear in a filename, and only the dot is handled.

I'll loop over `out.find(file)` and advance one position past each hit, so overlapping occurrences are still tried. A hit counts when it ends exactly at the end of the output or the next character is outside '0'–'9'. This matches the regex's `$|[^0-9]` for the end-of-output case. One point needs checking: without multiline, `$` in ECMAScript regex matches only at the end of input, not before a newline. A newline counts as a non-digit anyway, so the result is the same. Once nothing else uses `<regex>`, that include goes.

Tests should cover these cases:
- fort.1 followed by fort.14 plus another real fort.1 later in the output.
- The name at the very end of the output.
- Only fort.14 present, which should return false.
- Names containing other regex metacharacters.